A settings or preset document saved as UTF-16, with a byte-order mark in either byte order, should read exactly as the same document saved as UTF-8. That includes characters beyond U+FFFF, which arrive as surrogate pairs. UTF-16 input must also be refused in every case where the UTF-8 form would be refused, or where no UTF-8 form exists: a zero unit anywhere, trailing text after such a unit, an odd final byte, or a surrogate that is not part of a proper pair. Today nothing pins this down. A loose decoding could quietly accept a truncated or damaged document as a valid one.

`SettingsElement::parseDocument` takes raw bytes and a length. The existing tests cover UTF-8 with and without its mark, and a set of broken inputs that must give nullptr. Nothing exercises a UTF-16 document. I want the UTF-16 path to be held to the same rules as UTF-8, and I want a test that states those rules. The parsing side still needs a look against each case below. My guess is that anything leaning on JUCE's own UTF-16 handling stops at the first zero unit or lets stray surrogates through.

The rule I'm pinning is twin equivalence. For any well-formed document, the UTF-16 encoding in either byte order parses to an element that `isEquivalentTo` the UTF-8 parse. The attribute text must also come back as the same UTF-8 bytes. The sample document needs to be hard enough to matter:
- a comment containing a character outside the BMP;
- an attribute holding that character plus an accented letter;
- a second attribute written as a numeric character reference.
Together these cover surrogate pairs in comments, in values, and alongside references.

To build inputs I'll write a small helper, `utf16`, in the test's anonymous namespace. It takes the byte order and a list of parts, each either UTF-8 text or a bare code unit given as an int. Text goes through `juce::String::fromUTF8` and `toUTF16`, and the helper copies every unit that each character occupies, so a pair comes out as two units. The mark goes first. The bare ints matter because the malformed units I need to test, such as a lone 0xd83c or 0xdfb9, cannot come from any valid UTF-8 string. Hand-writing byte strings for both orders would be error-prone, so the helper does the swapping.

The refused cases are:
- U+0000 at the very end;
- U+0000 followed by trailing text;
- U+0000 inside a value;
- a document with one extra byte appended, giving an odd length;
- a high surrogate alone mid-value;
- a high surrogate as the final unit;
- a low surrogate alone;
- two high surrogates in a row;
- a low/high pair in the wrong order.

The principle is that every unit after the mark counts. A zero unit must not act as a terminator that hides whatever follows. Each refused case carries a name in the failure message. All of them run under a `SCOPED_TRACE` for the byte order, so a failure shows which order broke. To check that these rejections don't just mean "surrogates are never accepted", the correctly ordered pair inserted as raw units must still parse.

The UTF-8 side gets the matching check. A string constructed with an explicit length so it contains a zero byte followed by garbage must be refused. This makes the "what would refuse the twin refuses the UTF-16 document" claim true in both directions: the null case is not special to UTF-16.

The file needs `<initializer_list>`, `<utility>` and `<variant>` for the helper and the pair table. If the parser currently accepts any of these refused inputs, it will need to decode UTF-16 itself, check pairs and length parity, and treat an embedded zero as an error rather than an end. The companion work on well-formed UTF-8 for file names, which goes through `SettingsDocumentCheck::toWellFormedUtf8`, probably lives near the code where that decoding belongs.